Search matches per text today: a topic turns up only when every query word sits in one single title, page or checklist, and each result names just one place. Users expect a topic to match when its words are spread across title, pages and checklists. Each result should list every place that holds a word, so the hit is clear.

The present test's hit helper takes index.Query(q, 50), feeds the hits through search::ResolveHits with bob.store and clock, and prints each result as the found topic's text plus one letter, T, P or C, taken from r.kind. That shape fits the old model, where a result is one document in one place. With the search now answering per topic, each result carries a list of places (TextHit entries, each with its own kind). So a single letter no longer describes a result. The helper has to join the letters of every place, in the order the result gives them. I read the title from r.title rather than looking the topic up in bob.store. The call moves to search::RunSearch(&index, q, bob.store, clock, 50), and the limit of 50 stays the same.

The other search tests, the CLI's matchOf and the window's controller move to the same places list. The test should pin down multi-letter strings such as "TP". It should also cover topics that are found only through received merges and addon packs. Their expected strings probably need another look once several places can match.